Counts in a report are only bounded one at a time against the file's size. A damaged or hostile behaviour-classification or fail-grade report can therefore combine many plausible counts, such as the number of pupils, of lowered-behaviour cases, of justification lines and of remarks. Together they can ask the renderer for far more page lines than the file could hold, and exhaust memory. All the counts read from one report should together stay within what its size allows, counting the extra lines each record writes. Such a report should be refused as damaged.

Today RenderBehaviourClassification takes a path and builds its own ReportFile from it. Every ReportFile::Count is checked on its own against the file's size. A LineBudget, created per section, adds up only the justification lines spent inside RenderLoweredCase. So the exemplary-pupil count, the number of lowered cases, and the remark line count each get their own full allowance. The fixed lines every case writes are not charged at all: two labelled lines and a blank line. RenderFailGradeJustification has the same shape with its own LineBudget. The combined demand of one report can therefore be several times its size. With long lines, each costing a separate allocation, the memory used is larger still.

I want one budget per report, held inside ReportFile. Each Count call subtracts its value, and the call that would overdraw raises DamagedReport. Counts of zero and below pass freely, since they read no records. This makes LineBudget unnecessary, because every count already charges the shared budget. Count also needs a weight. A lowered case costs 2 * kLongLineWeight + kShortLineWeight per record, since its two labelled lines are long and its blank line is short. A fail-grade justification costs kLongLineWeight for its labelled line. Patching LineBudget to also cover the section counts would leave the cross-section totals unchecked, so I am not doing that.

Parsing the file once is what makes a per-report budget meaningful. I change the renderers to take a ReportFile& instead of a path, and ReportFile to be built from bytes. Callers probably need to read the file through something like ReadReportFile and pass the same object in. I still need to check every caller of both renderers. The exemplary list moves into a shared WritePupilList in pupil_list.h, so that its count goes through the same budget. I keep its two labels exactly as before, including the "Uzcniowie" spelling. kNoSuchPupils leaves this file and is still used by RenderLoweredBehaviour, so it probably has to come from that shared header.

Since the counts are validated before the loops, I can reserve page capacity up front with ReserveLines for justification and remark lines. Negative counts still pass Count, so each reservation needs a guard: only lines > 0 gets cast to size_t. In RenderRemarks the early return covers only zero, so a negative count still reaches that line and needs the same guard.

Tests should pin down the shared budget directly. Counts accumulate across calls, and negative or zero counts cost nothing. For example, 60, -1000, 0 and 40 fit a 100-byte file, and then 1 is refused. A 99 followed by 2 is refused, and a zero-size file refuses 1. Whole-number conversion errors stay as they are. A missing file should read as an empty report of size zero. At renderer level, I want a report whose many small lowered cases together exceed the size to raise DamagedReport. Missing fields should read empty without growing the tree.